The unload host checks that the library can be loaded, used, closed and unloaded again and again, but every camera it drives there sets up successfully. A camera whose set-up fails never gets exercised this way. Examples are a serial camera pointed at a device that does not exist, or a tracking camera whose local port another program already holds. If such a failure leaves work or a thread behind in the library, the library may stay loaded or break on unload, and nothing would notice. The cycle mode should also cover failed set-ups, and should still expect a clean unload.

Today `main` opens a camera of every mode against the simulated peers, uses them and runs `CloseAll`. For `exit-closed` it exits at that point. Otherwise it goes on to require that `CLibrary::IsLoaded(path)` be false after the last unload. Only successful set-ups reach that check. The library now runs serial lines, the tracking service and the relay listener on a shared I/O service with a thread of its own. A set-up that fails part way may start that service, or queue work on it, without a matching release. That is exactly the kind of leftover the unload check is meant to catch.

I will add one step that runs in each cycle after `CloseAll`. It creates a serial camera with `korvane_camera_new`, sets its address, and calls `korvane_set_comm_device` on a device name that cannot exist: a high COM port on Windows and a made-up path under /dev elsewhere. Then it creates a tracking camera and sets its system type and parameters. Before calling `korvane_open`, it binds a UDP socket of its own to port 10000, the local port the tracking camera probably needs. Both calls should report failure with 0. Each camera is still closed and freed, because a host does that after a failed set-up too.

This step must come last in the cycle. If another camera's close ran after it, that close could stop a shared thread the failed set-up had left running, and the leak would be hidden. If binding the holder socket itself fails, I cannot arrange the failure. I treat that as a failure of the host rather than pass silently, though a busy port 10000 on the machine would then show up as a test failure. Boost.Asio's UDP header is needed for the holder socket. The comment at the top of the file needs to describe the extra step in `cycle`.

The test should pin down three things. Both set-ups must report failure. Closing and freeing a camera whose set-up failed must not crash. After the last cycle the library must no longer be loaded, so nothing a failed set-up started can outlive its camera.